The main window's pages place their controls at fixed pixel positions, so the window is locked to the size they were laid out for. On a small screen, or one scaled up, that size is larger than the available area. The window then runs off the screen and some controls can be neither seen nor reached. On such screens the window should be as large as the screen allows and still let the learner reach every control, by mouse or keyboard. Where the screen is big enough, the window should keep its present fixed size and look.

The constructor fixes the central widget to the size from setupUi and sets the layout's size constraint to SetFixedSize, so the window can never differ from that size. ShowSettings passes the stored left and top with the window's current size to PlaceOnScreen, and showEvent calls KeepOnScreen. Both can move the window, but neither can make it smaller than its fixed size. When the available area is smaller than the pages, part of the window has to hang off the screen.

I don't want to lay the pages out again, because every control sits at a fixed pixel position. So the pages keep their size and I put them inside a QScrollArea that becomes the central widget. I record the size in pagesSize_ before wrapping, set the old central widget fixed to it, and pass it to the area with widgetResizable off, so the area never stretches it. The area gets no frame, so on a large screen nothing looks different. It also gets NoFocus, because it should not be a Tab stop of its own, and an accessible name, "Pages". Until the start-up places the window, I keep it fixed at pagesSize_. After that, a new PlaceScrolledOnScreen in the screen-fit code does the placing. It keeps the content size as both minimum and maximum where that fits. Where it doesn't fit, it lets the window shrink to the area and scroll. I use it in ShowSettings and in showEvent, since the screen or its scale may have changed since the start-up. The bar thickness comes from the style's PM_ScrollBarExtent. The fit has to allow for a bar taking room, or one bar could force the other.

Keyboard reach is the subtle part. The scroll area's own following of focus brings only an edit's cursor into view, not the whole control. Also, focus reaches controls by Tab, mnemonics and programmatic calls. So I connect to QApplication::focusChanged and filter to widgets inside the scrolled pages. For each one I map its centre into the pages widget and call ensureVisible with half its size plus a small margin, so the whole control and a little room around it come into sight. A focus change to any other window, or to nothing, is ignored.

The window manager's frame is another edge case. Before the window is framed, frameGeometry equals the client size, so a fit done at show time leaves out the title bar. In moveEvent, once the window is visible and its frame geometry differs from its size, I fit it again one time, guarded by framedFit_. I defer this through a zero-delay single shot, so the resize doesn't happen inside the move handler.

The header also needs the moveEvent override, the ScrollBarThickness helper, the pagesSize_, pagesScroll_ and framedFit_ members, and a forward declaration of QScrollArea. I also set label rendering up for the whole window with the ShowLabelsAsPlainText call, in step with the other windows.

A test should pin down several things. With a small available area, the main window's frame must lie inside the screen. Giving focus to a control near the far corner of a page must scroll that control fully into view. Where the screen is large, the window must keep exactly pagesSize_ and show no bars. The existing geometry test's window harness should move into a shared helper, so a new test can reuse the four windows.